The "Wiederholer-Muster" grid in the first detail window has no way to save its contents, so users copy the cells out by hand. It should offer the same CSV export as the other result grids, with "Wiederholer-Muster.csv" as the suggested file name.

Right now TFDetail1 builds m_grid, gives it the object name "g1" and the accessible name "Wiederholer-Muster", and sizes the repeat column from the width of "Wdh". Nothing lets the user write the grid out. The other result windows are getting the same treatment through one shared GridExport helper, so this grid should call it too, rather than getting its own save action. That keeps the menu entry, file dialog and CSV format the same everywhere. The helper needs the ports from the AppContext, and the constructor already has context. The suggested file name matches the accessible name.

I install the export right after naming the grid, once it exists and before the column sizing. I pass no custom row provider. Unlike the evaluation tab, this window has no extra balance line, so the grid's own cell texts are all the export needs. I still need to check whether the repeat column, headed "Wdh", comes through in the CSV correctly. A test should check that the export action is on the grid, that the suggested name is "Wiederholer-Muster.csv", and that the written rows match what the grid shows.